Three places keep a small pool of idle OpenSSL contexts (RSA build contexts, SHA-256 digest contexts, and per-key operation contexts), and each repeats the same mutex, list and cap-of-16 logic. Their take paths lock a mutex outside any try block inside noexcept functions, so a failed lock would end the process. I want one shared idle-context behaviour that degrades to making a fresh context instead.

Today BuildContexts, DigestContexts and ContextPool each hold a std::mutex and a std::vector of idle contexts, pop from the back in Take, and push in GiveBack only while fewer than kMaxIdle (16) are idle, swallowing any exception so the context is freed. The give-back path is guarded, but the take path takes std::lock_guard bare inside a noexcept function, so if locking throws the process terminates. Copying the fix into three places would just keep the drift going, so I'll put one small class template, IdleContexts, next to ContextPool in the shared header, parameterised on the smart-pointer type, with Take returning null when nothing is idle or the lock fails, and Keep doing the capped push under try/catch.

Each owner keeps what is specific to it: BuildContexts still creates and fromdata-inits a fresh RSA context on a miss, DigestContexts still vets a context before handing it to Keep, and ContextPool still falls back to NewOperationContext. ContextPool::GiveBack becomes an inline forward, and this file no longer needs <mutex>; the shared header probably needs <mutex> and <vector> checked. A test should pin that Take on an empty pool yields null, that kept contexts come back out, and that beyond 16 kept ones the extras are freed rather than stored.